The capture tool gives no way to see where a frame's time goes. Today it only shows overall progress, so when a capture runs slowly nobody can tell whether drawing, reading back, sound, waiting for the encoder, encoding or writing is to blame. We want a breakdown at the end: time per frame for each step on the thread that runs it, plus CPU time. We also want a slower mode that runs every step alone, one after another on one thread, so each step's own cost can be measured without overlap. This matters now because x264 shares the machine's two cores with the software renderer.

The encoder wrapper now always starts a worker thread in `Start`. That thread waits on `changed_` for queued slots. For each slot it calls `writer_.AddVideoFrame` and `writer_.AddAudio`, puts the slot back on `free_`, and records the first failure in `failed_` and `error_`. The destructor and `Finish` both use `worker_.joinable()` to tell whether the encoder was started. That check assumes a thread exists whenever encoding is live. A serial mode breaks that assumption.

For the per-step breakdown I need a place to time encoding and writing. The lower-level `EncodeInto` and `AacTrack` take an optional `StepTimes*` for this, and I hand `times_` to the writer with `writer_.TimeInto(&times_)` right after it opens. When the encoder runs on its own thread, I also want that thread's CPU time. So before the worker returns, both on a clean close and after a failure, it calls `times_.KeepThreadCpu(StepTimes::ThreadCpu())`. `StepTimes::ThreadCpu()` presumably reads the calling thread's clock, so only the worker can take that reading, and it has to happen at its exits.

For serial mode, `Start` takes a `serial` flag and does not spawn a thread. `Submit` then encodes on the caller's thread. It takes the same mutex to return the slot to `free_`, bumps `encoded_` when the encoding succeeds, and keeps only the first error. That way `Acquire` and `Finish` see the same state in both modes. A separate serial class would duplicate the slot and error handling, so I pull the video-plus-audio pair into one `Encode` helper that both paths share. Because `joinable()` no longer means "started", I add a `started_` flag. `Start` sets it and `Finish` clears it first, so a second `Finish` still reports "the encoder was not started". In serial mode `Finish` skips the closing, notify and join steps entirely and goes straight to the writer's own finish. The destructor keys on `started_` too, so it still finishes a serial encoder that was never finished explicitly.

There are some edge cases. In serial mode `Submit` keeps encoding after a failure, unless the caller checks `failed_`. The threaded worker stops at the first failure. I should confirm what the caller does after an error in serial mode. `Start` returning false after a failed `Open` leaves `started_` unset, as before. The rest falls to the caller: the `--steps`, `--serial` and `--preset` options, passing `serial` into `Start`, and printing the times. The capture program's changes already add those options.

Tests should cover several things. A serial capture writes the same number of frames as a threaded one. `Finish` called twice reports the not-started error the second time. Destroying an unfinished encoder in either mode does not hang. A failed write in serial mode surfaces the first error from `Finish`. With `--steps`, the encode and write times are non-zero after a short capture.